The French/English name tables for houses and horizons are laid out by hand and do not follow the project's formatting rules. A template declaration is split over two lines, and some initializer lists wrap at odd widths. These files should match what the project formatter produces, so diffs stay clean and readable. Behaviour must not change.

In this file, the `Paire` template puts `template <int N>` on its own line. The house and horizon tables in `nomMaison` and `nomHorizon` wrap their brace lists in ways the formatter would not choose. The English house list breaks too early. The horizon `Paire` constructor is aligned after the opening parenthesis and runs past the column limit. The other files being touched get the same kind of treatment: short functions split onto several lines, `case` bodies moved to their own lines, streamed output re-broken, includes sorted. So I'm applying one format style across the code rather than fixing this file alone.

I'll reflow these spots the way the formatter lays them out. The template header goes on one line with the struct. The English house names are rewrapped so "Encounters" fits on the first line. The horizon table breaks after the opening parenthesis. The strings, their order and the element counts stay exactly as they are, so `nom(maison, langue)` and `nom(horizon, langue)` return the same names. No new test is needed. The existing tests that show house and horizon names in both languages should pass unchanged, and rerunning the formatter should then produce no further edits.